The Turnip curve estimator cannot be given alternative numerical kernels. It always builds its sampler from the default merge kernel and evaluates hypoexponential tails through SimTools. That means callers cannot swap the tail or merge method, for example to compare them or to validate one against the other.

The curve estimator's interval also differs from the normal 95% interval the library computes elsewhere. The estimator should accept a kernel choice, defaulting to today's behaviour. It should draw randomness from a plain random source. Its interval should come from the library-wide helper, and the whole API should sit in the project namespace.

Today estimateCurve takes a SimTools and uses it twice: as the random source for Turnip::Sampler::sample, and for hypoexponentialTail when rescaling stage rates to each q. The sampler is built with defaultKernels().merge, so the merge choice is fixed. The tail method comes from whatever SimTools does and is also fixed. I'll take a RandomSource plus a Kernels argument defaulted to defaultKernels(), so existing callers only swap SimTools for RandomSource. I'll pass the full Kernels to the sampler and kernels.tail to the free hypoexponentialTail. Importance estimation gets the same treatment through a Kernels field in ImportanceSettings.

The point statistics are computed by hand today, with the lower end clamped at 0. I'll use standardErrorOf and confidenceInterval95 from the shared tally header instead. The header comment then describes the interval as confidenceInterval95 of the tally, since whether its lower end is still clamped depends on that helper and needs checking. I also drop the explicit count() > 0 guards and rely on mean() and standardErrorOf for empty tallies, which needs a look too. Everything moves into namespace tarnwick, and the network/ includes move to tarnwick/.

The exact-curve test should still hold every row within four standard errors under the default kernels.